The shared character movement cannot yet express three per-character quirks. Some characters' forward walk should loop back to a mid-walk frame rather than frame 0 once its start has played. A fall entered with no gravity should pick up gravity after its first tick. A back air jump should be able to drop into the fall instead of replaying its last frames. Characters without these quirks must behave exactly as they do now.

Right now `CharacterCommon::Walk` resets `frame` to 0 whenever `Advance` reports the sequence ended, so every walk goes round from its first frame. `Fall` adds `ay` to `vy` each tick but never changes `ay`, so a fall that starts with `ay` at 0 stays weightless. `AirJump` replays its last frames through `FrameLoopLast` when `airJumpLoopLast` is above 0, unless `neutralJumpsFall` applies to `kActionAirJumpUp`. I want each quirk as a `MovementValues` field that defaults to today's behaviour, not as a per-character override of these functions. For the walk, only `kActionWalkForward` uses `walkForwardLoopFrom`, and I clamp it to `tick.frameCount - 1`, floored at 0, so a value past the sequence's end cannot produce a bad frame.

In `Fall`, I set `ay` to `fallAyWhenNone` after the `vy += ay` step, so the first tick keeps the zero gravity and the new value takes effect from the second tick, as the field's comment says. In `AirJump`, I combine the neutral check and the new `backAirJumpFalls && back` check into one `falls` condition. Tests should cover four things: the forward walk wraps to the chosen frame while the back walk still wraps to 0, an over-large loop frame is clamped, fall gravity starts on the second tick, and a back air jump with the flag set ends in `kActionFall`.